The interpreter's fast paths (in-place integer operators, plain fetches, set-word and path shortcuts, kept globals, inlined either/if) switch off only while tracing is on. There is no general way to force every evaluation through the ordinary handlers. That makes it hard to check that the shortcuts give the same results and errors as the general code, or to turn them all off together for any reason other than tracing. I want one condition that disables every shortcut, with all fast paths obeying it. The shortcut code should also stop repeating the same operator lookup and integer-math helpers in several places.

Right now most fast roads check `tracing` before they run. In this file that is `fetch_plain`, which returns -1 so that `eval_expression` takes over. Elsewhere the same test guards `paren_integer`, `infix_chain`, `infix_after`, `set_plain`, `set_general`'s infix attempt, `path_value`, `fetch_args`'s in-place integer operator, and the argument and block fetchers. So tracing is doing two jobs at once: it emits events, and it is also the only switch that turns off the shortcuts. I want those two jobs separate. A single `general_road` condition will mean "take the ordinary road everywhere". Tracing can set it, and it can be set on its own to compare results. Every place that tests `tracing` to decide whether a shortcut may run moves to the new condition. The `ORU_TRACE` calls stay as they are.

Some shortcuts are not guarded by a plain `if` and would still run on the general road. `refresh_globals` caches global slots, so it has to keep nothing when `general_road` is set, and every read then goes through the context. `fetch_args` runs either and if inline. That should become a `branch_blocks(entry)` lookup that returns 0 on the general road, so the native itself runs there. Both inline bodies collapse into one `choose` call. I need to confirm that `choose` keeps the current semantics: an unset condition for either still goes through `logic::truth_strict`, a false if gives none, and `stack::top` sits just past the chosen block.

The operator lookup is duplicated. `int_op_of` works out the slot from a cell, and `fetch_args` repeats the same bounds logic by hand, using `t` and `call.fn.data1`. I'll pull out `int_op_for(t, slot_index)`. It adds one to the index, checks it against `action::count` or `native::table_slots`, and returns `IntOp::none` for any other type. `int_op_of` then forwards to it. The `<=` bounds have to stay exactly as they are, because slot 0 is the shifted sentinel and a slot past the table end must give none, not read out of range.

In `integer_op`, the helpers currently come from `actions` (`integer_math`, `integer_overflow`, `math_code::*`, `integer_compare`). I'll call the integer module's own entry points instead: `integer::math`, `integer::overflow_value`, the `integer::op` codes and `integer::compare_values`. That way the fast path uses the same code as the integer handler. These names probably have to be exposed, or moved there, in the integer module. I also have to check that the `integer::op` codes carry the same numbering `integer::math` expects. The comparisons keep taking `actions::op::*` selectors. The divide and remainder guards for zero and `INT32_MIN / -1` stay, so the handler still raises those errors.

The path call's frame setup is written out field by field. It should use `stack::mark_interp_body` with `stack::top` set to `args` first, so that the frame base comes out where it did before. That needs a look at how the helper derives `base` and `arguments`. I also need to see how it deals with a null `fn_ctx`: the old code wrote `values` as 0 in that case, but the call site now always passes `ctx_cell->data2`. Any other code that reads `tracing` as a shortcut guard needs a search too.

Tests should run the same programs with the general road on and off and compare results and errors. They should cover integer overflow to float, division by zero, `INT32_MIN / -1`, remainder signs, every comparison operator, either with an unset condition, if with a false condition, set-words with infix right sides, global reads after writes, and refinement path calls. One test should also check that tracing still forces the general road and still emits its events.